A data file can only be filled in by hand today. Records cannot be brought in from a CSV file or an Access database. Imported rows should be appended after the existing records. Columns that hold Yes/True or No/False words should end up stored the way the check box stores them, so they tick correctly.

The SQL helpers in this header cover reading FieldControl and CustomTable, listing CustomTable's columns, and adding, updating and dropping field rows and columns. Nothing writes a record, and nothing reports where the current records end. An import has to append rows to CustomTable. It has to know the highest ID before it starts, using max(ID) with coalesce so that an empty table gives 0. With that, a later fix-up can touch only the new rows. I build the insert from the column list using quoted names and one "?" per column, and the values are bound. That lets one prepared statement serve every row from a TableSource without splicing text into SQL.

For Yes/No columns I prefer a single update after the load, limited by "ID > ?", over converting each cell in the loop. It runs once, leaves older rows alone, and trims and lowercases before matching "yes"/"true" to '1' and "no"/"false" to '0'. Any other value is left as it is. Tests should check that mixed-case and padded words are converted, that other text is kept, that rows at or below the bound ID stay unchanged, and that column names needing quotes still work.